Several ledger test files each define their own copy of the same helper. It reads a single basedata column for a machine by EQUIPMENTID. The copies differ slightly in signature. The tests should share one definition, so the query lives in one place and cannot drift between files.

This test file has its own anonymous-namespace helper, column(db, id, name). It runs sql::scalar with a quoted column name against basedata WHERE EQUIPMENTID = ?. Other ledger tests repeat the same body. Some take the name as a const QString&, others as a const char* wrapped in QLatin1String, and some take the database by value, others by const reference. The duplication is the problem. A fix to the query, such as how the name is quoted, would have to be made in each file. I'm moving it into a shared test header, LedgerRows.h, under qorva::test, next to count and mustExec, and pulling it in with a using-declaration.

This file passes QStringLiteral names. Other files pass string literals directly. The shared function probably has to accept both, through overloads or a QString parameter, and that needs checking. Some tarvel tests also use a different column that returns a QStringList from a SELECT. It shares the name but not the meaning, so I'll check that those files resolve to their own qorva::test::column overload and that it does not clash. The existing tests should still pass without edits to their assertions.